The restart loop has no way to check that a second pass leaves each module as the first pass left it. We need the runner to report what every module holds, field by field and in start-up order, so that leftover state between passes can be found and compared.

At present the runner header exposes the lifecycle steps (init, end, shutdown, and freeing "options.ini") and a report of why the run cannot start. Nothing reports what the modules hold, so a test of the restart loop cannot see a global that a pass forgets to reset. I am adding a single entry point on the runner that returns one record per module. Each record has the module's file name, such as "net/ReliableUdp", and its fields. The records go in the start-up file's order of modules, so two snapshots line up and can be compared directly. The header therefore needs StateFields, string and vector.

I am keeping the per-module work inside each module. The modules add a WriteState function, and each struct they hold gets a KILN_STATE_TYPE line, for example RandomState, SocketEntry and GameOptions, so private statics like s_state stay private. RValue gets a WriteStateFields overload. Pointers such as text52 or owner probably need care, because addresses may differ between passes. A test should run two passes and expect equal snapshots.